Decoding drops samples at the end of a sound. The decoder gives nothing back for data it still holds once the input runs out, so the last MP3 frame and the tail of other codecs are lost. The ToneDecoding test only asks for nine tenths of the tone back, so the loss goes unnoticed. Every sample should come back, and the test should require that.

Today the ToneDecoding test calls `decode` and then counts what is in `out`. It accepts anything from nine tenths of the tone up to the tone plus 4096 samples. That lower bound lets a lost trailing frame pass: the MP3 parser in AvDecoder probably keeps the last frame back until more data arrives, and the codec may hold frames of its own. So I am giving SoundDecoder a `finish` step that does nothing by default. AvDecoder overrides it to flush the parser with an empty call and then send a null packet to drain the codec. The event-sound path in FilmSound calls it after feeding data in pieces.

The test then calls `finish` after decoding and asks for at least `mono.size()` samples. The `mono.size() + 4096` upper bound stays. Encoders add samples at the start and pad the end, so an exact count only holds for MP3. There each packet is one frame, so the total must equal packets times 1152, or times 576 when the rate is below 32000. That pins down that the last frame really comes out.